The serve command looks up its default plug-in folder by itself when DIR is omitted. Other commands now need the same "plug-ins beside texhost" lookup, for example info listing the plug-ins it can find. Serve should use the one shared lookup, so every command agrees on where plug-ins live and reports a missing folder the same way.

Right now the serve callback walks plugin_search_dirs(). It takes the first entry that std::filesystem::is_directory accepts, passing an error_code so the check never throws. If none qualifies, it throws UsageError with "no plug-in folder found beside texhost: give DIR". Any other command that needs the same default would copy that loop and its message. With info gaining a plug-in listing and name lookup, those copies could drift apart. So I'll put the loop in a shared default_plugin_dir() and have serve use it when dir is empty, or the path built from *dir otherwise.

A given DIR stays as the user typed it. The shared helper must keep the first-existing-directory order and the non-throwing check, and it still has to report the missing-folder case as a usage error. Whether the old message text stays I still need to check. A test should pin that DIR is used unchanged, and that the default picks the first existing search directory or gives a usage error when none exists.